When a refresh reads a thread's last page and that page names a different thread title and board, the kept library entry should still carry page 1's title. Today nothing checks this, so a stray heading on a later page could rename a stored thread unnoticed.

In the library tests, GoneThreadsEmptyPagesAndTheLimitAreTold covers gone threads, empty pages and the page limit. It does not cover a later page whose heading disagrees with page 1. The fetch-side test does cover it, and it now puts the mismatching heading on page 3, the last page read, rather than page 2. So the rule is that page 1's title and board stay even when the final page says otherwise. The library records the heading when it stores pages, and I want the same guarantee checked through the library's refresh and list commands.

I add a short case at the start of that test. Fresh sets the sample thread's title to "原来的标题". I render page 3 from a copy of the thread retitled "别的标题" and set it on the forum. Then I refresh and expect list output to contain "\t原来的标题_". The matching is loose because the list line probably continues after the title. The test's existing Fresh/refresh flow follows and resets the forum for its own checks, so the added case should not disturb them, though I still need to confirm that Fresh clears the page I override.